Marking outputs on the graph store works only one node at a time. A caller with a list has to loop, taking the lock once per id. If an id midway through the list is bad, the earlier ones are already marked. I want a way to mark a whole list in order, with the same dedup rules as marking one node. A bad id anywhere should be reported and leave the marks untouched. It should also be reachable from the Python bindings.

Today `mark_output` takes the lock and checks the id against `inner.arena.size()`. It then inserts the id into `inner.output_set` and appends it to `inner.outputs`, unless it is already in the set. A batch built by looping over that is not atomic: a bad id partway through leaves a half-applied list. So `mark_outputs` does everything inside one `locked` call. It first checks every id and returns `BadNodeId` for the first bad one before touching anything. It then builds the list of new ids, in order. This drops ids already in `output_set` and repeats within the input, using a local `unordered_set`, so first positions match what repeated `mark_output` calls would give.

To keep the all-or-nothing promise even on allocation failure, I reserve room in `outputs` up front. Growing to at least double the capacity keeps many small calls linear. With that room, `push_back` cannot throw and only the set insert can. If an insert throws, I erase the ids added so far from the set, resize the list back to where it was, and rethrow. The header gets a doc comment, and the Python table exposes the method. The test should pin down several things: a bad id at the end or middle adds nothing and the first bad id is the one reported, repeats keep their first position, an empty list succeeds, and an empty store rejects id 0.